Requests to the CUPS spooler currently run on the caller's thread, and each one can block for as long as its connect and I/O timeouts allow. When the print manager moves these requests onto a background thread, two things break. First, shutting down cannot make a request that is already waiting on a slow or hung scheduler return early. Second, the default server that libcups reads once per thread may be stale or wrong on that worker thread. The wanted outcome: shutdown can cut a request in progress short from any thread, later requests fail at once, and the default server is read correctly whichever thread asks.

Today each call to queueNames or submitRawJob opens a Connection. That is a small RAII wrapper around httpConnect2 with ConnectTimeoutMs, plus httpSetTimeout with IoTimeoutSeconds and giveUpOnTimeout. The wrapper closes the connection when it goes out of scope. Nothing outside the call can reach that http_t, so once a request is waiting in libcups the only ways out are an answer or a timeout. That was fine while these calls were synchronous. The print driver manager is now moving every spooler request onto its own thread. On shutdown that thread has to be joined, and a request stuck on a dead scheduler would hold the join for the full timeout.

The PrintQueueService interface gets a virtual cancelRequests with an empty default, so that other implementations and test doubles need not care. In the CUPS service I need state that the worker thread and the cancelling thread can share. That state is a mutex, the fd of the request in progress (−1 when there is none), and a sticky cancelled flag. I make it a struct, RequestGuard, held by unique_ptr and declared in the header but defined in the .cpp. That in turn needs an out-of-line destructor. The struct has to be named inside the class so that the anonymous-namespace Connection can take a pointer to it. Because of that, I close the anonymous namespace around its definition and reopen it afterwards.

Why shutdown(2) on the socket and not close? Closing the fd from another thread would race with libcups still using it, and the number could be reused by something else. shutdown with SHUT_RDWR only wakes any poll or recv on that socket, so the request fails promptly, and libcups still owns the fd and closes it in httpClose. I considered interrupting through the giveUpOnTimeout callback instead. That would only act at the next timeout tick, so it does not make the request return early.

The races need care. The constructor checks cancelled under the lock before connecting, and returns with a null http if it is set. The callers already treat a null connection as "not reachable" or a failure, so later requests fail at once. The connect itself runs without the lock, so cancellation can land in that window. For that reason, after httpConnect2 succeeds I publish the fd and re-check cancelled under the same lock, and shut the socket down myself if it was set. The destructor clears the fd under the lock before httpClose. That way cancelRequests never calls shutdown on an fd number that has already been closed. A connect that is still in progress cannot be interrupted this way. It stays bounded by ConnectTimeoutMs, which is acceptable.

There is a separate issue. libcups caches the default server per thread once cupsServer has read it. On the new worker thread that cache belongs to the worker, and a change to CUPS_SERVER or client.conf would never be seen again. So when m_server is empty, endpoint() calls cupsSetServer(nullptr) before cupsServer(), which forces a fresh read on every request whichever thread makes it.

The manager side is a separate piece of work: a worker, queued signals, and a bounded wait for results. It needs to call cancelRequests before joining its thread. Tests should pin down three things. A request already blocked against a server that accepts but never answers returns well inside IoTimeoutSeconds after cancelRequests is called from another thread. queueNames and submitRawJob called after cancellation return empty or a failure without connecting. Cancelling when no request is running is harmless.